Building the cluster-pair V list puts every van der Waals pair into it. Often only the interactions between two groups of atoms are needed, for example an interaction energy between two parts of a system. Callers should be able to mark each atom as belonging to one side, neither side or the other, and get only the cross-side pairs in the list. The reported total should still count every V pair, so that capacity and bookkeeping stay the same.

Right now `nonbondListClusters` builds a `ClusterPairInput` from the scan, the scaled 1-4 runs and the two capacities. It runs `buildClusterPairs` and then `placeVList`, and the value that returns is the count of V entries placed. The V total is probably set somewhere from that returned `totV`, so it only ever matches the full list. I want an optional per-atom side array, `vSide`, threaded through to the input struct. Null keeps the old behaviour. Filtering after the list is built would mean placing every entry and then compacting, which wastes the placement. Rebuilding the list per subset would break the single-scan design. Masking at the cluster level is cheap: the lanes carry side bits, `emitVEntries` ANDs the pair masks with the cross-side pairs, and `placeVList` skips the rows of side-0 atoms.

Capacity is still checked against every V pair, so `nEntries` keeps counting all of them. For that reason I write `clusterpairs.nV` into `*v.total` when makeV is 1, while `placeVList` returns only the placed count. A test should use two sides plus some side-0 atoms. It should check that the placed entries are exactly the side-1/side-2 pairs, in the same order as in an unfiltered build. It should also check that side-0 atoms get a count of 0, and that the total equals the unfiltered count.